In the date field, typing an impossible date such as 2027-11-31 or 2027-13-01 silently swallows keys with a beep, so the keeper never sees what went wrong. Any digit or separator should be accepted as typed. A date that does not exist should be refused on Enter or save, and the refused keys should stay visible so the keeper can fix them.

Right now `read` sorts the keys into three readings: Date, Unfinished and Impossible. For Impossible it uses `wholeDateCanFollow` and a ten-digit probe to guess whether more keys could still make a date. The picker's `type` appends each key, and if the reading turns Impossible it chops the key and beeps. So "2027-11-3" followed by "1" drops the "1", and the date the keeper meant can never be typed in full. That guessing is fragile too. I am dropping the tri-state. An invalid `date` alone means no date yet, and the only key refused on entry is one that is not a digit or separator, checked by the new `isDateKey`.

The picker must change with it. `reading()` clears the date when it falls outside min/max. When `finishTyping` refuses, it keeps `m_typed` and sets `m_refused`, and shows the keys selected, so the next key or a paste replaces them. A date change and `selectPart` reset the flag. Tests should pin down that several impossible dates each bring up one message quoting the keys, that save stores nothing, and that a real date typed over the refused keys is stored.